The web interface offers no working HTTPS certificate pages. An administrator cannot create a self-signed certificate through the web API, view the certificate that is installed, or turn HTTPS on and have that setting read back. These steps should work end to end against the recorder so that HTTPS can be set up from the browser.

The end-to-end suite already drives the web layer against a simulated core, for example to set the clock and move the web port. It has no case for the certificate endpoints, /7080, /7081, /7086 and /7087. The network messages header is gaining the messages these need: MSG_SSL_CREATE carrying ssl_create_msg and waited on reply 8316, MSG_SSL_INSTALL waited on reply 8318, and MSG_HTTPS_SWITCH carrying https_switch_msg. The CGI side probably still has to fill ssl_create_msg from the JSON. It has to NUL-pad the texts, set validity only for SSL_SELF_SIGNED, and send the message. It also has to read the installed certificate back for /7081 and forward the HTTPS switch.

The test pins down the whole flow. It posts a self-signed request with InstallType 0, country NL, a common name, validity 365, an organization and an email, and expects "OK". Then /7081 must contain checkfile OK followed by the same country, common name and email, and then a dates field. The actual dates stay unchecked because they depend on the clock. Turning HTTPS on through /7086 must then read back from /7087 as exactly {"enable":1}. Making the RSA key takes real seconds, so the web runner needs NVR_TIME_SCALE=1 so that its waits follow device time and the recorder is not cut off early.